In the player bar, the elapsed time in the track panel is drawn in an italic font and aligned right in its label. Its last digit's slanted stroke gets cut off at the label's right edge, so the time looks clipped. The whole time should be drawn inside the label, with the last stroke ending before the edge. A test should guard against this, because the clipping is easy to miss and easy to bring back.

In PlayerBar, lblTrTime is made by MakeTrackLabel with Qt::AlignRight. An italic glyph's stroke leans past its advance width, so the digit or colon at the right end paints past the point where the label's text rectangle stops. The label does not reserve room for that overhang, and the extra ink is cut at its edge. Rather than hardcode a pixel count, I will use QFontMetrics. For each of the characters a time can contain (the digits and the colon), I take the negated rightBearing and keep the largest value. I pass that to setIndent on the label. For a right-aligned label the indent applies at the right side, so the text moves left by just the overhang. It also keeps working if the font or its size changes. I will do this only for the time label. The left-aligned name label is not clipped in the same way.

The test in this file opens a short track, enters on row 1, and waits until the label reads "00:00". It then waits until the label is at least as wide as its sizeHint, so the new indent is part of the layout. Next it grabs pnlTrack over the label's geometry. The panel is blue and holds no red, so any pixel with red above 60 counts as ink. The test checks two things. More than 10 columns must hold ink, which proves something was actually drawn. The label's last column must hold no ink, meaning the text does not touch the right edge. This needs QImage and the GradientPanel header.